When a portfolio is saved together with the "Nieuw" dataset of today and then reopened, a second dataset of today gets added. The reopened file should land on the dataset of today it saved, because one day should have only one dataset of today.

The CLI example test saves Test-2.xml twice, once without "Nieuw" and once with it. Without it, reopening gives the same dataset of today as the original. With it, the test currently expects dataSet 29 after reopening. That means opening a file whose last saved dataset is already dated today still appends a new one. The cause probably sits in the opening path, which checks whether today's dataset exists and misses the case where the saved "Nieuw" dataset already carries today's date. I want opening to reuse that dataset instead of creating another. The fix belongs in that today check and not in the save path, because saving with "Nieuw" is exactly what the user asked for.

The test pins this down by expecting 28 for with.xml. I also reword its comment to state the rule that one day has one dataset of today. The without-"Nieuw" comparison stays as it is. What still needs a look is whether anything else relied on the extra dataset being appended at opening.